Two input-file situations are not yet covered by the run-failure tests. The window records the input path when the user clicks the file and only converts later. If that file is deleted in between, or replaced by a folder, the run must fail with the usual "021 ERRO ao abrir o arquivo de entrada" message and write no CSV. Separately, a huge input consisting of one unterminated line must not make the program's memory grow with the line's length. A 1 GiB file of that kind should still convert its header, warn about the early end of file, and stay within a small fixed amount of memory.

The failure tests already cover inputs that cannot be opened at all, such as a missing file, a folder or a pipe, and device paths like /dev/null. Each of these ends in the 021 message at Log()[2] with nothing written. What they do not cover is timing. The window takes the path when the file is clicked and converts later, so a file that existed at selection time can vanish or become a directory before RunConversion runs. I want a test that creates mov.dat, unlinks it, runs, and then makes a directory with the same name and runs again. Both runs should return false, both should log the 021 line with the chosen path, and the folder should end up holding only the mov.dat entry, with no CSV or temporary file left next to it.

The memory question matters more. A movement file whose first line never ends could make a line-based reader keep appending until the whole file sits in memory. I still need to check how the reader collects a line. If it accumulates the full line before parsing, a gigabyte of zero bytes after "SBJD DTA0612 00001" costs a gigabyte of RAM. The header fields the converter needs sit at the start of the line, so the reader only has to keep a bounded prefix and skip the rest up to the terminator or end of file. Capping the buffer is the fix I prefer over merely rejecting large files, because the test expects the run to succeed. The header is read, record 1 of 00001 is never found, warning 027 is logged, and the existing LONG.CSV ends up empty instead of keeping its old content.

To measure memory honestly, the conversion runs in a forked child. The parent collects rusage through wait4 and checks ru_maxrss against 32 * 1024. On Linux that field is in KiB, so the bound is 32 MiB. The child builds its own state with ziz_test::FixedClockState, runs the conversion, and checks that message 8 is exactly "027 AVISO: fim do arquivo antes do registro 1 de 00001". It then exits 0 or 1, which keeps any assertion machinery out of the child. Under AddressSanitizer the shadow memory inflates resident size, so the peak check is skipped when __SANITIZE_ADDRESS__ is defined. The exit-status and CSV checks still run in that build.

The input itself costs no disk. I write the short header text, then truncate the file to 1 << 30 bytes so the tail is a sparse run of zeros. A zero byte is not a newline, so the whole file is one line with no terminator. That is exactly the edge I care about, since end of file arrives mid-line. The reader has to treat end of file as the end of the line and still hand the bounded prefix to the header parser.

Beyond the reader, I need to look at whether anything downstream assumes the line is stored in full, for instance a length check or a copy of the raw line into the log. If the log echoes the offending line, it would need the same bound. The temporary-file-then-rename path already exists for WriteThatFailsPartWayKeepsTheEarlierCsv, so an empty result should replace LONG.CSV cleanly.

While I am in this test file I also rewrap a few lines that run too long: the 024 expectation, the read loop in ConvertUnderFileSizeLimit, and the spacing before a trailing comment. No behaviour changes there.